Today every quality engineer signs limits changes with one shared password, so the audit trail only records whatever name was typed, not who actually signed. Each quality engineer should instead have an account of their own, with a name and a password. Every change should be kept in that account's name. A disabled account should sign nothing. An installation that already has the shared password has to move over without losing it. Each signed change must be traceable to one person for the trail to mean anything.

The signature header describes a single shared password. It has a `password` row, plus a `repeat` row that is shown only while no password is set, so that the first signature sets it. `Sign` fills the change with the time, the name that was typed, the PC and the reason. A wrong password goes to the trail, and after several wrong ones the next try waits. The main window keeps its own `QualityPassword` object built from the password file. So the name on a change is just text the engineer typed; nothing ties it to the password.

I'm moving the check into an accounts layer backed by the record store, with Argon2id hashes. I'm not extending the password file. With the hash held in the store and its fingerprint in the trail, a hash edited by hand is refused as "not the one the audit trail holds". The dialog then needs to cover three states. While the shared password is still in use, `password` takes the shared password and a new `fresh` row takes the new one. While no account exists, `repeat` asks for the new password a second time. `Sign` must set the account's own name rather than the typed one, so "bruno neri" is kept as "Bruno Neri". I'm rewriting the header comment to match, and `m_qualityPassword` leaves the main window.

Tests should pin down several things. The first signature makes the first account. A name that is already taken, or a short password, is refused. Another account's password opens nothing, and a disabled account is refused while the try is still kept. The last enabled account cannot be disabled. The sign-in after five wrong passwords is told who tried. A hash tampered with in the store signs nothing.